A poll reply is decoded in full however many commands it lists and however long each command id is. A reply with more than 10000 commands, or with any command id longer than 256 bytes, should be refused whole, with an error naming the cause and no commands kept, so one oversized reply cannot cost unbounded memory.

Right now DecodePollResponse hands the "commands" list to ObjectList with no limit. The binder's objectList creates an ObjectReader and a stored record for every element, and it does so even for elements that are not objects, only flagging a type error afterward. So a large list of cheap elements like `0` turns into many records, each far bigger than its text. I want the JSON layer to count the elements before storing any of them and to fail with "holds more than N elements" when the count is over the limit. It should also skip non-object elements before making a record. For that, ObjectList and addList need a maximum-elements argument, and the decoder passes its command cap.

The id bound belongs in the poll decoder, after decoding. It has to measure the decoded text, because bytes that are not UTF-8 come out three bytes each, so the raw length would under-count. The first id that is too long makes me clear the vector and shrink it, so nothing stays allocated for the caller. The error reads "command i: id of n bytes, more than 256", with a 1-based i. Tests should cover exactly the cap against cap plus one, for both objects and numbers, and an id at the limit against one byte over. They should also cover non-UTF-8 bytes, and check that no record is built for an element that is not stored.